The IOINFO table code reads rows and binds insert parameters by bare numeric positions, 0 through 5. Nothing ties the ID, DEVID, CELLID, IOTYPE, INDEXCODE and IONAME slots to the table's column order. Anyone changing the schema or the insert statement has to count positions by hand, and a reader cannot see at a glance which field lands in which column. The read path and the write path should name the columns they touch. Both should share a single statement of the table's order, so the two cannot drift apart silently.

Right now ReadIORow fills an IO_INFO from the current row with ReadIntegerByIndex and ColumnText at literal indexes 0 to 5. IoTable::SetIOList binds the same six fields at the same literal indexes into the kIOInsert statement. Agreement between the two depends on the insert naming the columns in table order and on the queries selecting them all in that order. Nothing in the code says so. I am giving the table's columns names in the same way across the sibling tables, DEVICEINFO and TALKCHANNEL included, and moving the CREATE TABLE statements for those three tables next to their table classes as kDefinition. It makes sense for IOINFO to follow the same pattern.

Because the insert lists the columns in table order and the queries select them all, one position serves both reading and binding. So a single file-local enumeration in the anonymous namespace is enough: kId, kDevId, kCellId, kIoType, kIndexCode, kIoName, numbered from zero. The alternatives are separate read and bind constants, or looking columns up by name at runtime. Both add machinery for a distinction that does not exist here. A plain enum converts implicitly to the integer index the storage calls take. An enum class would need a cast at every call. Keeping it file-local avoids clashing with the Column enums in the other table files. I will add a comment stating the assumption about the insert and the queries, because that assumption is the whole justification.

Behaviour should not change: every enumerator equals the literal it replaces, and the AnsiToUtf8 conversion for IONAME is kept on the write. The edge to watch is the SQL itself. I still need to check that kIOInsert and the IOINFO queries actually list the columns in the enum's order and do not select a subset or reorder them. A round-trip test is the natural pin: write a list through SetIOList, read it back, and check every field, including a non-ASCII IONAME.